Extraction skips files in a FAT root directory whose attribute is 0x20 (archive). They show up in the listing but are never written to the output tree and are not counted among the files saved. An archive bit only means the file changed since the last backup, so these are ordinary files, and users lose them without any notice. Such files should be saved like any other. Names that contain high bytes, such as the 0xE5 first byte of a deleted entry, should also come out as readable characters (read as Windows-1252) rather than raw bytes.

Today the extractor treats a root-directory entry with attribute 0x20 as list-only. The multi-unit extraction test encodes this. NOTE.TXT in the FAT16 root gets a Listing line in the log but no chain line after it, the console says "files saved: 3" for that partition, and the test asserts NOTE.TXT does not exist on disk, with the message "attribute 0x20 in a root directory is listed only". SYSTEM.BIN, with attribute 0, is listed, chained and saved. The rule is probably a check in the directory walker that saves only certain attribute values when it is in the root.

That rule is wrong. 0x20 is the archive bit, which DOS and Windows set on nearly every file they write. Keying saving off the exact attribute value, and only in the root, drops real data. The fix should stop treating the archive bit as a reason to skip an entry. Directories (0x10) and the volume label should still be recognised by their own bits. I would rather clear the rule than add 0x20 to a whitelist of allowed values. A whitelist would still drop files that carry archive plus read-only or hidden bits. I still need to check how the walker classifies the other attribute combinations, so that labels and long-name entries stay out of the saved count.

Once NOTE.TXT is saved, the log must show its cluster chain the same way SYSTEM.BIN's appears. NOTE.TXT is 40 bytes, so the chain is a single cluster that ends at 0xFFFF. The console count for the partition goes from 3 to 4. The test's walk over the output directory must count one more entry, 12 instead of 11 beyond the four outputs, and its message should list NOTE.TXT next to SYSTEM.BIN. The comment at the top of the test should describe NOTE.TXT as archive rather than "listed only in a root".

The second part is name decoding. The deleted file in My Documents keeps 0xE5 as its first byte. Today the test expects that raw byte in the path, which is not valid UTF-8, so it is a poor filename on most systems. Reading short names as Windows-1252 turns it into "å", written as \u00E5 in the expected path. The same decoding shows up in another test, where a 0xFF byte in a mount path becomes "ÿ". So the decoding probably applies to every name component the tool emits, not just directory entries, and the log lines that print paths should agree with the files on disk.

Edge cases follow from this. Other Windows-1252 bytes must map to their code points. The few undefined positions in that code page need some fallback, which I still need to check. Separators and other unsafe characters still have to become "_", as the mount-path case expects. A file with the archive bit must still go through the same length and chain checks as any other file, so a loop or a short chain still warns instead of silently writing garbage.

The test should pin down the following. NOTE.TXT's bytes on disk equal the 40-byte pattern. Its chain line appears right after its Listing line in the log. The partition reports 4 files saved. The deleted file is found under the decoded "åELETED.TXT" name. The total number of entries in the output tree is exactly 16, so nothing extra is written elsewhere.